The communications screen has no way to watch measured values as a trend over time, and no view of the line traffic beside the screen. Operators want both windows, opened from the screen. Keeping them open must not slow the measuring rounds noticeably.

frmComm currently fills txtStatus and txtData in TAVRIN1_Complete and then stores the cell. Nothing else sees each reply. I want one owner for the trend and traffic-monitor windows, held by frmComm as a unique_ptr and built in the constructor after Form_Load. It gets the screen, the tx menu, the host pointer and the four tabs' run.stop flags. TAVRIN1_Complete forwards index, result and value to it. The owner taps the host's frames. I declare it as the last member so it is destroyed before the host it is attached to. I forward-declare the class in a separate torvik::views namespace so the header does not pull in its definition.

A public benchViews() accessor lets the benchmark open the windows. The bench gets a "trend" mode that runs eight cells at the line's limit in three states, with the windows closed, with the trend open, and with the trend and monitor both open. It reports rounds per second for each state against the pacing bound. That pins down the cost of having the views open.